The result list can hold millions of rows, and at that size it gets slow and heavy. The view should draw only the rows in sight and keep nothing for each row, so that a huge list costs about as much as a short one. It must also scroll through any number of rows. Everything else should look and behave the same: the column header, a check box and text on every row, one selected row, the keyboard keys, and the context menu. After a delete, the selection should move to the row that now sits in the deleted row's place.

Today ResultView is a QTableView over ResultList. It selects whole rows, one at a time, and has no editing, no grid and no word wrap. Its vertical header is hidden but set to fixed sections, with a default size of fontMetrics().height() + 4. selectedRow() reads currentIndex() and adds 1. keyPressEvent handles only Delete, which emits deletePressed, and passes every other key to QTableView. Check boxes go through the model: the item view calls ResultList::setData with Qt::CheckStateRole, and that calls setChecked.

The trouble is the item-view machinery. Even hidden, the vertical QHeaderView is still a section model, and it probably tracks sections as the row count grows. The scroll bars work in pixels, so row height times millions of rows can press on the int range of the scroll bar. Tuning QTableView further, with a fixed section size and a hidden header, still leaves it doing per-row work that I cannot switch off. I'd rather derive from QAbstractScrollArea, keep a horizontal QHeaderView only for the column header, and paint the visible rows myself with the style's CE_ItemViewItem. That way each row looks as it does now. The vertical scroll bar will count rows rather than pixels: its range runs from 0 to rowCount minus visibleRows, with a page step of visibleRows. The horizontal bar stays in pixels against the header's length, and scrollContentsBy moves the header's offset.

Since I drop QTableView, I have to supply the parts callers used from it. They get horizontalHeader(), setColumnWidth and columnWidth, plus a way to set the selection. Tests also need the row and check-box rectangles, and rowAt. The class keeps a single current row, numbered from 1 with 0 meaning none, which fits the existing selectedRow contract. The view now ticks a row itself with setChecked, so ResultList::setData is no longer needed, and I'll remove it. Callers that used setCurrentIndex with a model index switch to the 1-based setter.

Row height needs care. It should be the larger of the font height and the style's indicator height, plus 4, so the check box is never clipped. I recompute it on font and style changes, and once from setList through changeEvent(nullptr). Model signals drive the repaints: inserts and resets recompute the geometry, and a reset also clears the selection and scrolls to the top. dataChanged only repaints. rowsRemoved arrives 0-based and I turn it into 1-based numbers. If the selection sits below the removed block, it moves up by the block's size. If it sat inside the block, it lands on the first removed position, capped at the new count, which is the row now in that place.

Keyboard and mouse need the same treatment. Up and Down step one row within 1 and the row count. PageUp and PageDown step by visibleRows. Home and End jump to the ends, or to 0 on an empty list. Space and Select toggle the current row, and other keys go to the base class. Selecting a row scrolls it into sight. A press selects the row under the pointer, and the middle button does nothing. A left press on the check box also toggles it. The selected row gets a highlight painted across the whole line, using the active or inactive palette depending on focus.

The tests should pin this down. End selects the last row, and Home followed by Down twice gives row 3. After Delete, the selection stays at 3, on the row that moved up. A click on a row's check box ticks it and selects it, while a click elsewhere on the row selects without ticking. The demo and benchmark programs change over to the 1-based setter.